When the shared classes folder cannot be reached, the program treats the class list as if it did not exist. This happens when a school server share is not mounted, when the folder is unreadable, or when a read fails with an I/O error. Teachers and children then see no classes at all, and nothing says why. Each computer should go on showing the last class list it read successfully while the folder is out of reach, and it should name the folder that cannot be reached. A list that teachers removed or that was refused must not come back through the kept copy.

Today readClassList returns an empty reading, with exists false, whenever classlisttrust::factsOf says the path is missing. There is no difference between "no list was ever written" and "the share is not mounted". readBounded has a similar gap. A failed open is recorded only as a "nicht lesbar" problem. A failed read is not noticed at all, because file.read's result is returned without checking file.error(), so a short or broken read can reach parseInto as if it were the whole list. Callers have nothing to tell them the folder was the issue.

I'll add an unreachable field to ClassListReading. It holds the list's folder as set, so the user sees the name they configured and not a resolved one. When factsOf reports the list missing, I decide whether it is out of reach or simply absent. If lstat on the path fails with something other than ENOENT, it is out of reach. If it is ENOENT, I check the parent folder. The folder is out of reach when it fails to stat, is not a directory, or lacks read and search access. A plain ENOENT in a reachable folder still means "no list". In readBounded, one small lambda records the problem and sets unreachable for three cases: a failed open, a failed QFile adoption of the fd, and a read that leaves an error. The refusal path stays as it is. A refused list is a trust decision, not an outage.

For the fallback, I need a private per-account copy. I'll add keepClassListCopy. It serialises the list the same way writeClassList does, with toJson. It first reads any existing copy and skips writing if the bytes are identical, because the list is read often and changes seldom. Otherwise it creates the folder with mkpath and writes with writeLinkSafe at mode 0600. I could reuse writeClassList, but that function is built for a world-readable shared list and reads the result back for trust. A private copy in the account's own folder wants neither. I'll also add unreachableClassesLine, which builds the German message with the folder in native separators, so every caller words it the same way.

The recorder decides when to use the copy. It keeps a copy after a clean read and after a successful save. It deletes the copy when the folder answers but the list is gone, so a removed list does not reappear during a later outage. It serves the copy with fromCache set only when unreachable is non-empty. A classes folder beside the library that the first list has not created yet should not count as an outage. The recorder handles that by returning an empty reading when the folder is missing but its parent exists.

Edge cases I want to cover. An empty path must not be judged out of reach, so I guard against it. A file standing where the folder was makes lstat on the list fail with ENOTDIR rather than ENOENT, so it counts as out of reach. A folder made world-writable leads to refusal, not unreachability, so the cached copy must not be shown for it. errno must be read right after lstat, before anything else can change it.

The tests should pin these down. A folder renamed away should show the cached names, with fromCache true and unreachable equal to the classes folder. A file in the folder's place should behave the same way. A refused list should be empty, with no fallback and unreachable empty. A list removed and then its folder made unreachable should show nothing and leave no copy behind. Any kept copy should have mode 0600. With no copy kept, an outage should still be reported, apart from the not-yet-created library folder.